When a torrent group runs with a download or upload limit, or under the automatic upload limit, the engine burns a whole CPU core once a slot's bandwidth budget is used up. The peers' sockets stay ready because data or requests are still waiting, so every wait for sockets returns at once and the owner steps an engine that may not move a byte. A limited engine with a spent budget should sleep until the next slot or until some other socket needs it, and then serve the held-back peers again. A test should cover all three limit cases.

Today the group's wait collects every peer socket. Each one asks for POLLIN, plus POLLOUT when the peer has queued output or is unchoking with requests outstanding, and then polls them all. The budget plays no part in that list. Once a limited slot has spent its bytes, the step refuses to read or send, but the kernel still reports the socket readable (data sits in the receive buffer) or writable (requests are pending). So poll returns immediately, the owner steps again, nothing moves, and the loop spins for the rest of the slot.

My plan is to let the group work out which directions its budgets can still carry data, and pass that into each torrent's descriptor collection. A held direction drops its event, so the test needs a way to check one socket's events. A socket left with no events is not listed at all, because a failed socket reports errors whatever is asked and would still wake every wait. Local peers are not counted by any limit, so they keep their events either way. Web seeds get the download gate.

Dropping events alone is not enough. With every peer held back, the poll could sleep for the whole caller timeout and miss the slot boundary, or find nothing to poll and return false at once. So the wait needs to be capped at the time until the next step opens a new slot. That is SLOT_MS + 1 minus the time elapsed, because the step after SLOT_MS has passed is the one that closes the slot. When the poll times out exactly because a gate has reopened, wait_for_sockets should return true so the owner steps. A negative (infinite) timeout and a reopen time beyond the caller's timeout leave the timeout as it is. A slot that is already over counts as open, since the next step starts a new one. I considered simply throttling the pump, but that would also slow the unlimited sockets and the listener. Gating per direction keeps the other direction and local traffic responsive.

Edge cases include the automatic upload limit, which must take the same path. With nothing measured in the first 30 seconds it falls to a floor of 10240 bytes a second, 2560 per slot. It also matters that the empty-list case still waits when something is held back, and returns false only when there is truly nothing to wait for.

The test runs three cases under SCOPED_TRACE in one body. The first sets a leecher download limit of 40000, and the second a seeder upload limit of 40000. The third clears the upload limit and advances the clock past 30 seconds so the automatic limit applies. In each case it runs slots until data has moved, then steps both sides for about 40 short iterations to exhaust the budget. It then proves something really is waiting: a byte peeks from the socket, or the peer's request queue is non-empty. With that established it checks four things. The held event is absent from the descriptors. wait_for_sockets(0) is false. wait_timeout_ms(24) stays 24. wait_timeout_ms(1000) lies above 200 and at most 251, and drops by exactly 200 when the clock advances 200.

After that, a pump tick with the clock frozen must finish within three steps, since only the wait can end it. Advancing to the next slot should restore the full 1000 ms timeout and the held event, and wait_for_sockets(0) should turn true. Each case closes both torrents before the next starts. The test file needs poll.h for pollfd and the event constants.